The main window class still carries every routine for transfers between computers: finding the other copies, listing their users, sending the picture, an album or a slide show, and adding received packages to the tables. This crowds an already large window class and mixes transfer work into it.

I want that work held in its own part, owned by the main window. The few calls other areas make through the main window must keep working unchanged. Separately, a failed package send should word its message from the transfer engine's structured result, the way the other transfer messages are now worded.

Today the transfer routines are all `TOrvane1` members: `FindList`, `ListRemoteUsers`, `SendPictBtnClick`, `SendPictureToPeer`, `SendPackageToPeer`, the two `Build...Package` routines and the two `Import...Package` routines. They reach freely into the window's state: `SendPictBtn`, `Connected`, `Editor`, `Organizer`, `SlideShows`, `ROOTPATH`, `FILE_DELIM`, `PICTFILENAME`, `CURR_PHOTOALBUM`, `CURRENT_SLIDESHOW`, and helpers like `setStatus`, `RebuildOrganizerTrees`, `FillAlbumChoices` and `FlopDate`. The received-photos window wires the Send button straight to `TOrvane1::SendPictBtnClick` and calls `Orvane1->ListRemoteUsers()` when profile discovery ends or a remote manager shuts down.

I plan to move these bodies into a small `QObject` that holds a reference to the main window, named `W`, and reads that state through it. The bodies stay the same apart from that qualification. The unqualified helpers (`Users`, `SelectedPeer`, `PeerEntry`, `RefuseWhilePacking`, `WriteArchive`, and the `TetherWin1` pointer) can stay as they are, since they are probably file-local or global, but I still need to compile and check. I make the object a child of the window so the window owns it, and the constructor registers itself in a new `W.Transfers` pointer.

I could update every caller elsewhere to use the new object directly, but other areas call `SendAlbumToPeer`, `BuildAlbumPackage` and similar through the main window. Changing all of them widens the change for little gain. Instead I keep thin forwarders on `TOrvane1` for `FindList`, `SendPictureToPeer`, `SendAlbumToPeer`, `SendSlideShowToPeer` and the two builds. `ListRemoteUsers`, `SendPictBtnClick`, `SendPackageToPeer` and the imports are called only from transfer code, so those get no forwarders.

The object is made in the `TTetherWin1` constructor, next to the link it depends on, and only if `Orvane1` exists and has no `Transfers` yet. That check stops a second received-photos window from making a duplicate or connecting the Send button twice. The Send button now connects to the new object's `SendPictBtnClick`. Before that window exists, `Transfers` is null, so each forwarder checks it: the void ones do nothing, and the builds return false, which callers already read as "not built". The destructor clears `W.Transfers` only if it still points at this object, so nothing is left dangling. `TTetherWin1`'s two discovery handlers also need a null check before calling `ListRemoteUsers`. The `TOrvane1` header will need the `Transfers` member, and the moved declarations should come off it. I still need to look at whether anything else called the removed members. `ImportReceivedPackage` probably calls the import routines too and must go through `Transfers`.

The engine's `sendFinished` signal now carries an `Outcome` instead of a message string. The send lambda therefore takes `const Outcome &` and builds its warning text with `orvane::transfer::TransferMessage(outcome)`. This matches how the received-photos window already words pairing failures, refusals and start failures. The cancelled and success paths keep their status-bar texts. Lambdas capturing `this` now capture the transfers object, which lives as long as the main window, so the lifetime is no shorter than before.

A test should check several things. Each forwarder does nothing, or returns false, when no transfers object exists. Clicking Send reaches the current area's `sendToPeer` exactly once. Constructing a second received-photos window does not replace or duplicate the object. Destroying the object clears `W.Transfers`. A failed package send shows "could not be sent: " followed by the text `TransferMessage` gives for that outcome, and a cancelled send only sets the status line.